When `tqf-tool from-sml` builds a library from a log, every message becomes its own definition. A log with many S6F11W reports, or S1F2 replies of different lengths, yields a library with several definitions for the same stream and function. That is hard to read and hard to maintain, and nothing warns about it today.

I want `from-sml --merge` to write one definition for each stream, function and reply flag: the least general one that still accepts every message in the file. Without the flag, from-sml should at least warn when a stream and function is defined more than once.

Today the validator tests already show that a file validates against the library read from it: `AFileValidatesAgainstTheLibraryMadeOfIt` expects no findings and 30 messages passed. That library keeps one definition per message, though. Merging has to keep this property. So I extend that test: merge the library into a fresh `FormatTree`, validate the same SML against it with a second `SmlValidator`, and expect no findings. I also bound `Definitions()` at 36 or fewer, which allows for streams, functions, the W flag, and an item or none. On a failure, the merged library's text goes into the message, so a bad merge is readable.

The merge has to stay tight, not just accepting. Making every differing item VARIANT, or every list open, would accept everything and validate nothing. So the rule is least general:
- When counts differ, the count becomes open. `<L[0]>` and `<L[2] <A[3]> <A[4]>>` become `<L[n] <A[n]>>`, and a count that agrees, such as the `L[2]` of both S6F11W messages, stays fixed.
- When items at the same place have different formats, that item becomes VARIANT. S6F11W with `<A[5]>` against a nested list gives `<U4> <VARIANT>`.
- The W flag separates definitions. S1F3 is sent both with and without W, so it keeps one definition of each rather than collapsing into one.
- A name in parentheses such as ONLINE survives the merge.

The merge returns notes, and I want their exact text and order pinned. First comes one note per merged group, saying what was opened or made VARIANT, in file order. The W/no-W note comes last.

`Duplicates` is the non-merging counterpart. It counts definitions per stream and function regardless of W, so S1F3 is reported as defined 3 times. Each note points at `--merge`. The tool prints merge notes as "warning: merged:" and duplicate notes as plain warnings, prefixed by the path without a line, since they concern the whole file. I check the written text after its first 40 characters to skip the leading part of the file. How long that part is still needs a look if it ever changes.

Around this, the argument parser accepts `--merge` only for from-sml. `FromSml` takes a `merge` flag, and usage and help text gain the option. The usage string in the command tests changes with them. Those tests also run `from-sml --merge` on a two-message file: `S1F2 <L <A 'A'>>` and `S1F2 <L>` should give `<L[n] <A>>`, exit 0, and print the merged warning.